The image decoders' error messages write the decoded-data limit as a fixed "512 MiB" in several places. If the real limit changes, these messages will state the wrong figure. Every limit message should report the actual configured limit, so users see the value that really applies.

In read_tiles, when checked_image_bytes rejects the tile size, the message is the literal "the tile size exceeds the 512 MiB limit". The real bound is kMaxDecodedBytes. Nothing ties the text to that value, so changing the constant would leave the message wrong. The same "512 MiB" figure is repeated in the file-size check in read_file and in checked_image_bytes itself. The fix is to put the limit in MiB next to kMaxDecodedBytes, as kMaxDecodedMiB, and format it into each message with fmt::format. I prefer this to computing the division at every call site, because it keeps one definition that all messages share.

The division is integer division, so a limit that is not a whole number of MiB would be rounded down in the text. That is acceptable for a message. Each message should read the same as before while the limit is unchanged. If a test checks the message text, it should compare against a string built from kMaxDecodedMiB rather than a fixed number.